When the window is open and the encoder reader is holding the input device, any board tool we start (usbswitch, for the IOC check) gets every descriptor this process has open, including the encoder's device. A tool that hangs then keeps that device open after our reader has closed it, and it also holds whatever else we opened. A child tool should get only stdin, stdout and stderr from us. Nothing we open ourselves should leak into it, so that a lingering tool cannot pin the encoder or anything else we own.

The encoder tests already track the reader's use of the device through the simulated board. `deviceOps("close")` counts closes, and `readerThreads()` checks that the reader has gone. Nothing checks what a child process ends up holding. The window opens the device through the reader, and the IOC check starts board tools with QProcess. Unless every descriptor we open is marked close-on-exec, the tool inherits it across exec. Probably the device open, and perhaps other opens in the reader or the board client, lack that flag. I still need to check each place that opens a file or socket.

The fix belongs where the descriptors are created: open with O_CLOEXEC (and SOCK_CLOEXEC or the Qt equivalent for sockets). The other route is to close extra descriptors in the child before exec, for example through QProcess's child-setup hooks. But that only covers processes we start through that one path, and it depends on a Qt version that offers the hook. Marking the descriptors at creation also covers any other spawner, including a library that forks on its own. So the test should not care how the tool is started. It should start it the way the IOC check does and look at what the tool actually holds.

For the test, I read `/proc/<pid>/fd` with `readlink`, mapping each descriptor number to its target, such as the device path or "socket:[n]". I need that for both this process ("self") and the child. The tool must be caught while it is still running its own code, after exec. The boardsim "hang" scenario for `tool.usbswitch` keeps it alive. The transcript row with op "exec" tells me the tool has reached the board. Reading the child's descriptors any earlier could catch the pre-exec state, and the leak would be missed or faked. After the snapshot I kill the tool, wait for it, and put the scenario back to "ok" so later tests are unaffected.

Some edge cases make a plain "only 0, 1 and 2" check wrong. The tool opens its own connection to the board, so it legitimately has more descriptors. And the test runner itself may have been started with extra descriptors (boardsim's socket, a CI pipe). Those are not ours to close, and they pass to the tool just as they were passed to us. So in `initTestCase` I record what this process was given at start. Later I drop from our current set every entry whose number and target are unchanged. What remains is what we opened. The check is then that none of the tool's descriptors beyond 0–2 point at any of those targets, and it reports the offending file by name.

Comparing by target and not by number matters, because the child's descriptor numbers need not match ours. Sockets show up as "socket:[inode]", and an inherited socket keeps the same inode, so matching by target still catches those. To make the test meaningful I first assert that this process really does hold the device once the window is open. Otherwise a reader that has not opened it yet would let the test pass for the wrong reason.

The tool is started with forwarded channels and must still have 0, 1 and 2, and I assert that as well. Beyond the test, the code paths that open descriptors need their flags reviewed: the reader's device open, and probably the board client's socket.